A photo of a printed sheet lying in a scene is only recognised when its lines show a clear rhythm. That fails when lines are too close together, when the sheet is turned, or when it runs off one edge of the frame. We want a measure of how much the largest pale, neutral patch looks like a straight-sided sheet, so such photos can still be classed as pages.

Today the header exposes darkLineRhythm (the negative-read rhythm for dark screens) next to lineRhythm. lineRhythm finds the largest patch of pale, neutral ground and reads the rhythm of strokes on it. When the pitch is a few pixels, the rhythm cannot show, and nothing else describes the patch. The outline of that patch is itself evidence. A sheet is close to a quadrilateral however it is turned. A disc tops out at 2/π of its hull, and a regular hexagon at two thirds. So I'll declare pageShape: the patch's share of its convex hull, with the print's holes filled in, times the share of the hull covered by the largest quadrilateral on the hull's corners.

It must be 0 unless the patch is a sheet in a scene. That means a tenth to three fifths of the frame, brighter than the rest by three tenths, touching at most one frame side, and with at most three tenths of its outline along the edges. This rules out whole frames of paper and bands.

Finding the patch is the costly part, so I'll also declare paper(), which returns both measures from one pass. QualityMeasures::measure will use that instead of calling lineRhythm separately. Tests should cover:
- turned pages at a tiny pitch
- a page running off the top
- the scene alone
- a disc
- bands and whole frames